The search-area and display-window tests still read everything from one flat, German-named program state: the search rectangle, whether a colour slot is assigned, the calibration points and origin, the last clicked point, the "calibration running" flag and the stop request. That state is being split up so that measurement data, calibration progress, the clicked point and run control each live with their owner, and these tests no longer build against it. They should check exactly the same behaviour as before, reading each value from wherever it now belongs.

Right now the helper `gebiet()` reads a `ProgramState` and returns its four `Suchbereich*` fields. The tests check `slot(1).zugewiesen`, `EichpunktAX/AY/BX/BY` and `NullpunktX/Y`. They read `KlickX` to see where a colour was picked and `EichungLaeuft` to confirm no calibration is running. The stop request is `Abbruch`, which one test also resets by hand. Every one of these lives in the same struct, and the tests use it as a single place to look.

The state is being taken apart. `mainWindow().state()` now hands back a measurement object. That object holds `area.left/top/right/bottom`, colours through `colour(n).assigned`, and `calibration.line.a/b` and `calibration.origin`. The display input router no longer writes `KlickX`/`KlickY`. It keeps the point itself and passes it along with `colourPicked(point)`. It also stops asking the state for `Eichschritt` or `EichungLaeuft`, and its calibrating check now comes from `clickMode()`. So the clicked point and the running flag are not in the measurement any more, and the tests have to ask their new owners.

I could put mirror fields back on the measurement just so the tests compile. That would bring back the mixing the split is meant to remove, and it would let the tests pass even when the router and the state disagree. So I'll read the values from where they now live. The picked point comes from `mainWindow().input().pickedPoint()`. The running state comes from `mainWindow().calibration().running()`, and that needs the calibration command header included. The stop flag comes from `mainWindow().session().runControl().stopRequested`. The key-press test still sets that flag back to false itself, now through the session, before checking that Ctrl+Q also sets it.

The edge cases are the ones these tests already cover, and their meaning must not change. While a calibration takes its two points and the origin, the clicks must not count as a colour pick. The picked point's x should still be 0 and colour 1 still unassigned, which assumes the router's stored point starts at zero. That is worth a check, because the old field was probably zero-initialised in the same way. After the calibration ends, a middle-button click picks like a left one: x becomes 21, colour 1 is assigned, and the origin stays at 90. A right click while a selection is armed must still step one frame and leave colour 1 unassigned. Declining the area falls back to the whole frame, 0,0,320,240.

Other test files move the same way. The film-analysis test sets `colour(slot).picked` and `settings(n).tolerance`/`refine`/`mode`. The film-types test reads `film.size` and `trace(1).workingColour`. I'll keep the naming in this file consistent with them. I still need to look at whether other users of `colourPicked` expect the new argument.

What the tests have to pin down stays the same. The search rectangle follows the drag or the whole frame. Calibration clicks land in the calibration line and origin and pick no colour. The picked point is updated only outside a calibration. Any key on the display window asks for a stop. Escape frees the cursor just as answering No does. Only where each value is read from changes.